The signal-export benchmarks (in-process export and the CLI export) report wall time as a fraction of the 2 s goal, plus peak memory. On a machine shared with other work, wall time swings with load. That makes it hard to tell whether an export actually got slower or the box was just busy. We want each benchmark to also report the CPU time it spent, user plus system, as a fraction of the same 2 s goal. That gives a steadier figure to compare across runs. The existing wall-time and memory counters should stay as they are.

Right now both BM_ExportSignals and BM_CliExport add up steady_clock wall time per iteration into `seconds`. They report `of_goal` as the mean divided by kGoalSeconds. Peak memory goes into `peak_MB` and `mem_of_goal`. The in-process benchmark reads VmHWM from /proc/self/status after resetting it through clear_refs. The CLI benchmark forks, runs the CLI, reaps it with wait4, and takes ru_maxrss from the rusage that wait4 fills in. Wall time is the only timing figure, and it includes time the process was waiting for a CPU on a loaded machine.

What I need is CPU time, measured the same way in both benchmarks, and reported in parallel with `of_goal`. I'll call the counter `cpu_of_goal` and compute it as CPU seconds per iteration divided by kGoalSeconds. The header comment at the top describes each counter, so it needs a sentence saying what this one is and that it is the number to compare on a shared machine.

For the CLI case the data is already there. wait4 fills a rusage for the child, and I only read ru_maxrss from it today. Adding ru_utime and ru_stime gives the child's CPU time, which is exactly what the export itself cost. I'll do that right after wait4 returns, next to the peak update. The fork and exec overhead in the parent isn't included, and that's fine, because this counter is meant to measure the exported work.

For the in-process case I'll call getrusage(RUSAGE_SELF) before and after the ExportSignals call and take the difference. The alternative is a clock like CLOCK_PROCESS_CPUTIME_ID. Using rusage instead means both benchmarks share one conversion path: a small helper that turns a timeval into seconds, and one that sums utime and stime. That keeps the two numbers comparable. RUSAGE_SELF covers all threads of the process. If ExportSignals runs in parallel, the CPU figure can therefore exceed wall time. That is intended: it shows the total work done, not the latency. It also charges the benchmark harness's own time inside the bracket. Since I take the first reading right before the call and the second right after it, next to the steady_clock reads, that overhead stays negligible. The `fs::remove(out)` at the end of the loop falls outside the bracket, so it isn't counted.

A few edge cases. rusage resolution is microseconds, and on Linux it is tick-based in practice. For exports aimed at around 2 s that is well within noise. On error paths the loop returns right after SkipWithError, before any counters are set, which matches how `of_goal` already behaves. The helpers convert tv_sec and tv_usec to double separately, so nothing overflows or truncates. I'll initialise `rusage u{}` in case getrusage fails.

To check the result: on an idle machine, `cpu_of_goal` for the CLI runs should be at or slightly below `of_goal` when the export is single-threaded, and should never be zero. For the in-process runs it should stay about the same when the machine is loaded with competing work, while `of_goal` goes up.